The panel registry exposes its list of open panels as a public, writable vector. Any code can change it, bypassing the registration and unregistration calls. The list should be read-only from outside, so that only the registry itself controls which panels count as open. Callers that only need to know whether any panel is open should be able to ask that directly.

Today OpenPanelRegistry has a public member, `open`, a std::vector<Identity> kept oldest first. Callers read it directly. The toolbar and overlay key handlers test `!open.empty()` to let an open panel take Esc or Shift+Esc first. The tests call `open.empty()`, `open.size()`, or search it with std::find. Nothing in the type stops a caller from pushing or erasing entries, even though registerPanel and unregisterPanel are meant to be the only way in. I'll move the vector to a private `open_` and add a const accessor that returns a const reference, so the tests' iteration and size checks stay the same.

For the two escape paths I'll add an `isAnyOpen()` predicate rather than repeat the negated empty check. Every reader then needs updating, including this X11 shape-submenu test. Its assertion that the registry is empty after picking the star should still hold, because it reads the same vector.